Whole-number parameters bound into INTEGER columns are covered today only for storing the same value a literal would store. Nothing pins down that such a parameter, written as-is into its column, also goes through every rule the post enforces: primary key uniqueness, a unique index, CHECK constraints, a calculated column that reads the value, and a DEFAULT on a neighbouring column. A regression in any of these would pass silently. The suite needs a test for inserts and updates through prepared statements that covers all of them together.

The existing test just above compares what a whole-number parameter stores against what the equivalent literal stores. That covers the value itself, not the post's other duties. A parameter that lands in an INTEGER column without conversion could plausibly take a shortcut that skips something a literal would trigger. That could be key lookup, the unique index probe, CHECK evaluation, or recomputing a SET column. I want one test that walks a prepared INSERT and a prepared UPDATE through each of these and checks both the refusals and the final rows.

I'll build a table t with key k, an INTEGER a, n with DEFAULT 7, twice computed as SET a * 2, a CHECK named small requiring a < 100, and a unique index byA on a. A step table drives the cases. Two good inserts (1,5) and (2,6) come first. Then come failures on the duplicate key (1,8), the duplicate a (3,5) and the check (3,100). After that, updates of k=2 to 5 (the unique index) and to 100 (the check) both fail, and an update to 50 succeeds. For each failure I expect Execute to return a negative result with LastError nonzero, so I call ClearError before every step to keep an earlier error from leaking into the check. Successes must return 1, and I put the session's error in the message to help diagnosis.

The final SELECT pins the important edges. Failed steps leave no partial rows, and the failed updates leave row 2 untouched until the good one. n is defaulted to 7 on both rows. twice is recomputed to 100 after the update, not left at 12. a = 100 sits exactly on the check's bound and must be refused. No production code should need to change unless this test exposes a gap.